The seeded history walk through the vehicle editor is switched off, so nothing checks that the editor's undo history keeps every point's bytes and shows the red "*" correctly. It stays off because it judges the editor wrongly. It decides whether the oldest point dropped out from where that copy sits in memory. It compares history points without the model's name. It rejects a sub-editor edit that records a step but changes nothing. The walk should run on every build, fail only on real history faults, and also check that the spare copy above the newest point is held only while steps are undone.

Today `HistoryRecord::Take` gets `Slots[0].stored`, a raw pointer, and keeps it in `oldest`. At the limit of 30 points, it counts the oldest point as dropped when that pointer differs from the one it saw before. This depends on addresses, not contents. If the editor frees the oldest copy and the allocator hands the same address straight back, the drop goes unseen. If the editor reallocates a copy for some other reason, a drop is seen that never happened. The modeller walk does the same with `ModellerUndo.nodes[0].saved`. I want both walks to judge by bytes.

So before each step, and only while the history is full and at its newest point, the record should take the editor's own copies of the points below the current one. After the step it compares each copy with the same slot and with the slot one above. If more copies match shifted down by one than in place, the oldest dropped out. A majority vote is needed rather than exact equality, because neighbouring points can hold identical bytes, and then both counts rise together. Each walk supplies a function that reads point i's copy: the vehicle walk reads `Slots[i].stored` and `Slots[i].size`, and the modeller walk serialises `nodes[i].saved` through `ModelRecordBytes`. `Take` then takes that function in place of the pointer, and `Run` in both walks starts with `record.Note(CopyOf)`.

The second fault is in `CarBytes`. It blanks the model's name before serialising, because a read of the file names the model after the vehicle. That is true of a file, but the history serialises the name as it stands. So points that differ only in the model's name, for instance after a modeller layer or name edit, compare equal in the record. I'll keep the name by default and leave it out only when comparing against the file, through an `asFiled` flag. `Filed` and the file check in `CheckStar` pass it. The setup also has to store the file through `Filed()` under the editor's actual vehicle name. At the moment it copies the history point under a hard-coded "Runabout".

Third, after a sub-editor closes with the bytes unchanged, the walk demands that no point was pushed. That is right for the "look" kinds (engine, clocks, rim, Edit and spoke opened and left alone). For the "change" kinds, though, an edit made inside and then undone there, or a point moved onto where it was, may reasonably stand as a step that changed nothing. So an unchanged result with a push is accepted for those kinds. Such a step then goes through the same undo/redo check as any other change.

I also want to pin down the spare copy: `Slots[NumNodes].stored` should be set exactly when `NumRedo > 0`. Checking that in `After` on every step catches a leaked or early-freed copy, which a bytes-only record would never see. The rest is tidying. The unused `SAMPLES` table and `<random>` include go, `<functional>` is needed in the record's header, and the long lines get wrapped.

With these in place, the `DISABLED_` prefix comes off and the walk runs its 2000 steps on seeds 11, 12 and 13. The edge cases the test has to hold are these: identical neighbouring points at the limit, a step to the saved point clearing the star, and a model rename that now shows as a real change in the record.